The job client source does not follow the project's current formatting rules, and neither do its header and several neighbouring source files. Declarations, log calls and argument lists are wrapped at a narrower width than the style allows. The closing comment on the anonymous namespace uses two spaces before the slashes, and the chained conditional in the TWBackupOperations constructor is crammed onto one line. I want these files reformatted to the project's style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code here works. Only the layout is out of step. AddEvent, TWJobClient::setPendingCauseAndEvent and the ZULOG call in TWJobClient::init all break their arguments early, well before the wider column limit the project now uses. The parameter string in setPendingCauseAndEvent is split so that a `","` separator begins a continuation line. The namespace-closing comment has two spaces before `//`. The TWBackupOperations constructor initialises m_jobId with a nested conditional on a single line, which is hard to scan: it tries jobClient first, then jobControlClient, then falls back to 0.

The cause is probably a change to the shared formatter settings: a wider column limit, one space before trailing comments, and aligned breaks for chained ternaries. The files were formatted under the old settings. The header and the other sources show the same pattern. Short bodies such as the Value helper and single-statement ifs were wrapped when they could sit on one line, and lambdas passed to RunMethodWithoutAuth were pushed onto their own lines.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again on the next run. The aim is for the formatter to produce no output on these files afterwards. The nested ternary gets one branch per line with the conditions and colons lined up. That is what the formatter does with chained conditionals, and it reads as the priority order it is. Rewriting it as if/else in a helper would be a real code change, and that is outside the scope of a formatting pass.

The only risk is semantic. The concatenation order in the params string must stay a1, a2, b1, eventType, b2, a3, a4, a5, a6, with commas between them. Re-wrapping does not touch the order, but I will check it. Log format strings must not be split or merged in ways that change their text. The long ZULOG format in the granular restore worker stays as two adjacent literals, so its text is identical. Default arguments on setPendingCauseAndEvent in the header must stay 9, 0, false, 300, false, 0, 0, 0, 0. The header declaration and the definition must still match after both are re-wrapped.

No new tests are needed because nothing observable changes. The checks are that the project still builds, that existing tests pass unchanged, and that a second formatter pass over these files is a no-op. If there is a format check in the build, it should now pass for these files. Other sources formatted under the old settings probably need the same treatment, which is worth a look.